The face-title test reads memory that has already been freed, so it breaks or gives garbage when the suite runs under the address and leak sanitizers. The "chapter in view" case should check the title against chapter data that is still alive.

In TheTitleShowsTheFileThePositionTheLineAndTheNote, the "the chapter in view" case sets `.chapters = demo_chapters()` directly inside the table of cases. The comment I'm adding says FaceFacts holds a view of the chapters, not a copy. So the vector that demo_chapters() returns is a temporary. It is destroyed once the table's initialisation finishes, and the facts are left pointing at freed storage. When the loop later builds the title, it reads that memory. Unsanitized builds probably get away with this by luck. Under a sanitizer it is a use-after-free.

I could make FaceFacts own its chapters, but the view is probably deliberate for the real callers. A test-only problem shouldn't change that type. Instead, I'll hold demo_chapters() in a local vector at the top of the test, so it outlives the table and the loop, and point the case at it. The cases with empty chapters are unaffected. The expected title, with "1:05 of 3:40" and "circle", stays what the test checks. The sanitizer run should now stay clean.